Test fixtures that run the program against a scratch database each repeat the same steps: write the login settings file into their home directory, then pass it with --config ahead of their own arguments. The tests should share one way of doing this so the fixtures stay identical and short.

Today TestTwoOperatorsImport::runProgram builds the path to TLConfig.ini inside m_dir and calls ProgramRuns::WriteLoginSettings with *m_db. If writing fails, it returns an empty Run. Otherwise it calls RunHeadless with "--config" and that path prepended to the caller's arguments, using m_dir.path() as home. TestVehicleImport::runProgram is a line-for-line copy of this. Copies like that drift apart, so I am moving the sequence into the ProgramRuns helpers as one function taking the program, the scratch db, the arguments and home. It will derive the config path from home with QDir, which means that file needs the QDir include.

The failure case has to stay as it is: an unwritten settings file still returns a default Run, which the header comment describes as not finished. The --config pair must still come before the caller's arguments. Other fixtures may copy the same block and probably need a look too. The existing command-line tests in both fixtures should keep passing unchanged. That alone does not pin the behaviour down, because it shows only that logins and argument order survived the move.